With a display, setting QUORVEL_WRAPPED_EXPORT still runs the site's export only on a demo book, on a Wrapped screen of its own with no window. It should instead run on the Wrapped screen of whatever conversation the window opens, for example one named by QUORVEL_OPEN from a real database the user has consented to. The app should then exit with status 0, or 1 and the failure sentence on standard error, so a script can drive it.

Today App::run turns on the export whenever the folder is set. It shows only a WrappedSiteRun over a demo book, and that run's finished signal prints the failure and calls QCoreApplication::exit. WrappedView has its own siteExportFinished signal, but only the demo run listens to it. So a conversation the window opens can never export. I'll keep the windowless path for runs with no display only, under an `unattended` flag. Otherwise the normal window runs, and the Wrapped screen that shows runs the export itself.

Both paths now need the same ending. Rather than wire a finished signal at every call site, I'm adding WrappedSiteExport::end. Once the event loop runs, it writes the failure to stderr and exits with 1, or exits with 0. Then finished and siteExportFinished can go. The font registration that the cards need moves into the unattended branch, because in the windowed case a book's flow probably registers the fonts itself. That still needs a check. The test should start the real binary against a store with consent, QUORVEL_OPEN and wrapped mode set. It should then check for exit status 0, the story and post cover PNGs, and a non-empty mp4.